The proxy settings interface still ties everything that includes it to Qt Network. The rest of the services are meant to work without it, reaching the network only through an optional, separately loaded module. Proxy choices should be describable without Qt Network, and should still read the environment exactly as they do today.

Today `ProxySettings::Choice` holds a `QNetworkProxy` that starts as `NoProxy`. `proxyFromVariable` builds it with a type, host, port and decoded credentials. For a plain `socks5://` scheme it clears `HostNameLookupCapability`, so names are looked up here and not by the proxy. The tests compare the type, host and port, and read the lookup capability. The desktop fallback in `forUrl` probably goes through `QNetworkProxyFactory`, and `bypasses` uses `QHostAddress` for addresses and subnets. Both pull Qt Network into the core.

I will swap the field for a small proxy value type of our own that carries the same facts: type, host, port, credentials and whether the proxy looks up names. A default-constructed value must still mean no proxy. Address and subnet matching for no_proxy needs a parser of our own. It must keep the old behaviour: an entry containing '/' is a subnet, and anything else is compared as a single address. The desktop query will go through the network module, and with no module there is no proxy. `HttpExchange` has to take the new type as well. The tests switch to the new type names and check socks5 against socks5h through a plain name-lookup flag.